Several preview tests check more than one value in a single assertion by folding them together with arithmetic. Examples are an anchor's h times v compared to 12 * 15, fillPaint * 10 + strokePaint compared to 1, and a segment coordinate plus another coordinate plus the closed flag compared to 60. These checks can pass with wrong values. When they fail, they report only a meaningless sum or product. Each value should be asserted on its own, so a failure names the exact field and the check cannot pass by accident.

Today the preview tests squeeze several expectations into one EXPECT_EQ. The anchor check multiplies Anchor(arts[0], 2).h by .v and compares the result with 180. Swapped coordinates, or a pair like 9 and 20, would also pass. The style check compares fillPaint * 10 + strokePaint with 1. That only works while both paints are single digits, and it hides which one changed. The length-handle check adds segments[0].p.v, segments[2].p.h and run.closed and expects 60. That is the weakest of the three: a closed run with v at 59, or a non-zero h offset by a lower v, still sums to 60. Treating a bool as an integer in arithmetic also obscures intent. In every case, a failure reports an opaque number instead of the field that went wrong.

The fix is to give each value its own assertion with the expected value written directly. That means h 12, v 15, fillPaint 0 and strokePaint 1. For the run it means segments[0].p.v equal to 60, segments[2].p.h equal to 0, and EXPECT_FALSE(run.closed) for the flag. These numbers come straight from what the combined expressions imply when each term takes its natural value, so the intended behaviour does not change. The only difference is that the tests become strict and their failures become readable. The grading-output test combines currentPresetSlot * 10 + currentScaleIndex in the same way, and it gets the same treatment. I should also look for any other folded assertions of this kind across the suite.